A few declarations and calls in the platform helpers and in Ostrel::AddEntry are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which puts noise into unrelated work. These spots should match the formatter's layout exactly, with no change in behaviour.

This is a layout-only pass. In ResolvePath, the CreateFileA call breaks its argument list before OPEN_EXISTING. In FindFirst, the sort of `others` uses a lambda body spread over three lines, while the `dots` sort right below it keeps the comparator on one continuation line. The formatter would lay these out differently. It fills a line to the column limit before breaking, so OPEN_EXISTING stays on the first line. It also keeps a short lambda inline after wrapping the arguments. The same goes for the AddEntry signature in the other file, which fits on one line. I am matching what the formatter emits rather than restyling by taste, so that a later format run leaves these lines alone.

Nothing semantic moves. The arguments, flags, comparators and the dots/others split stay the same, and ListsBefore and the strlen ordering are untouched. So there is no new behaviour for a test to pin down. The only check is that a format-check run over these files reports no changes and that the build still succeeds. Other files probably have similar drift and may need the same treatment.